The record page has a "monitor" checkbox, but ticking it does not let you hear or see the input while idle. The level meters and the live trace only move during a recording or a playback. A user who is setting input levels before a take wants to watch the chosen device's signal, in the chosen format, without writing a file. Monitoring should follow the checkbox and the format settings. It should give way while the device is busy. If it cannot start, or if the device fails or changes, the user should be told and the box should be cleared.

Today UpdateControls on CDialogRecord only enables and disables controls, for example the parts checkbox and the parts length. Nothing on this page acts on m_checkMonitor. The engine's live display also has no link to the main window's level meters. The engine now offers StartMonitor, StopMonitor and IsMonitoring, a MonitorFailed signal, and AttachMeters. The page has to drive these. In OnInitDialog, when mainWindow is set, I look up the left and right meters by IDC_LEVEL_LEFT and IDC_LEVEL_RIGHT and hand them to the engine.

I want a single place that brings monitoring in line with the UI, and I call it at the end of UpdateControls. That way every status change and every format change reaches it without extra hooks. If the box is unchecked, it stops monitoring. If m_nStatus is not STATUS_READY, a recording or playback holds the device, so it does nothing and waits for the next UpdateControls after that ends. Otherwise it calls UpdateData, works out the bits, channel mode and rate from the indexes, and restarts only when the engine is not already monitoring in that exact format. Comparing against m_wfx and m_nChannelMode avoids reopening the device on every UpdateControls call. When StartMonitor returns a non-empty reason, I uncheck the box and emit DeviceNotice with the device name and that reason. A separate slot for MonitorFailed does the same for failures that happen later; its connection probably still needs a look.

The device-list code also needs changes. A device change should clear the box and put "Monitoring stopped" before the notice, and selecting a device should call the same sync function. Tests should pin down several cases: no restart when the format is unchanged, a restart when the rate or bits change, no start while busy, and that a start failure unchecks the box and emits the notice.